The format recognisers, the acquisition summary and the Analyze writer all write log and error lines, but callers never say where those lines go. A default log is filled in silently, so the GUI, the command-line tool and the tests all end up on the standard streams without choosing to. I want every caller of format detection (files, file lists, folders), of the acquisition summary and of the Analyze header and volume writers to name its log explicitly. This makes the destination visible at each call site, and a later switch to a different log cannot be missed. The messages and results stay the same.

Today `formatoDeFichero`, `detectarFormato`, `formatoDeCarpeta`, `resumenAdquisicion`, `cabeceraAnalyze` and `guardarVolumenAnalyze` are called without any log. For `resumenAdquisicion` the header shows why: its `Bitacora` parameter defaults to `bitacoraEstandar()`. The others probably work the same way, or reach the standard log internally. Either way, the output goes to stdout and stderr. The tests depend on that. The recogniser test captures stderr and expects "Can't open: " followed by the path. The Analyze tests capture stdout and expect "CREA HDR CON ORIENT" and the "EL NOMBRE ES" sequence.

The problem is the hidden default, not the output itself. When the log is defaulted, a call site in the viewer's `guardar`, in the command-line `main`, or in a test cannot show which log it uses. If I later give the GUI its own log, the compiler won't flag any caller that still falls back to the standard one. So I'm dropping the default from the declarations. Every call then has to pass a `Bitacora`, and the compiler finds each caller for me.

Another option would be to keep the defaults and add explicit overloads. But that keeps the silent path open, and that path is exactly what I want to close. A global setter for the log would hide the dependency even more. Passing `bitacoraEstandar()` at each current call site keeps behaviour identical and makes the choice visible. That covers `Visualizador::guardar` for `guardarVolumenAnalyze` and the tool's `main` on its Analyze branch. `guardarNifti` in that same branch doesn't take a log here, so I'm leaving it alone. Any other production callers of the recognisers and of `resumenAdquisicion` still need a look once the build fails on them.

Edge cases need care in a few places. `detectarFormato({})` must still give "noFile" and still write to stderr. A missing path and a directory passed as a file must still both produce "noFile" with their "Can't open" lines. `formatoDeCarpeta` must still return "Dicom" only when the first file starts with eight zero bytes. An empty folder, a missing folder, or a folder whose first file is otherwise must still return an empty key. `resumenAdquisicion` must still throw `std::invalid_argument` for a plain `Cubo`, and `std::out_of_range` when an attribute is missing. Throwing before or after logging shouldn't change with an explicit log, but I'll keep the checks in place.

All the test files that call these functions need the extra argument: the recogniser suite, the foreign-key suite, the DICOM key and transfer-syntax suites, the summary tests and the Analyze header tests. The tests should pin down that passing `bitacoraEstandar()` gives the same keys, exceptions and exact stdout/stderr text as before. The existing captured-output assertions already do this, so I'm keeping them unchanged rather than weakening them.